The crash-consistency test counts it as damage when a kill lands during the very first start, before anything was ever saved, and leaves an empty user.pdb. That state holds no data and the next start now recreates the file. The test should accept it instead of failing.

Today the test reads the records of user.pdb after each kill. When it finds none, it increments tally.damaged, sets damaged and reports a failure, whatever the situation. Saves replace the file whole, so an empty file can only come from a first start that was cut off before its first save. The startup code now removes such a file, unless a .bak sits beside it, and creates it afresh. The test therefore wrongly reports it as a file that does not open.

I want to carve out that one case narrowly. The exemption should apply only when nothing has been committed yet (lastCommitted == 0) and the file is zero bytes long. Any other empty-record file still counts as damage. I keep the sequence check for lost commits as it is. I could also check that no .bak exists, which would match the startup rule exactly. But with lastCommitted at 0 no save has happened, so a backup probably cannot exist. The test should still fail loudly on any non-empty unreadable file, and on any empty file once a commit has been made.